Running the simulation twice with the same inputs does not always give the same encoded video. The bytes differ from run to run, which breaks any comparison against recorded output and makes results hard to reproduce. The output must repeat exactly for the same seed and inputs. Producing frames should not get noticeably slower as a result.

The variation comes from the encoder. VideoEncoderSettings defaults to two x264 threads, and x264's frame and slice threading lets timing feed into rate control. So the same pictures can give different bytes. I will set threads to 1 and say why in a comment there. That gives up a core, so I want to win some time back in RoadScene::Paint, which today paints every row on one thread. It uses a single Random noise stream seeded from Hash(seed_, frame_index, 99) and draws from it across all rows in order. If I split the rows between threads but keep that one stream, a row's noise would depend on which thread reached the generator first, and the nondeterminism would come straight back. Instead I will seed a generator per row from Hash(seed_, frame_index, y), so every row's pixels are fixed whichever thread paints it. This changes the picture compared with today, so any stored reference frames probably need regenerating.

Paint will compute travel and sky_shift once, hand rows 0 to middle to a second std::thread, paint the rest itself, and then join. I take middle as height_ / 4 * 2 so it is always even. Chroma rows are written only on even y, so each half owns whole chroma rows and the two halves never write the same row. If the height is very small, the top half may be empty, and that is fine. Both halves call Shade and Texture concurrently, so I still need to confirm those only read shared state. Facade already lives inside the row loop. The header comment on Paint should mention the extra thread. A test should paint the same frame twice and compare the pictures, and should encode the same sequence twice and expect identical bytes.